Scripts that need shaping, such as Devanagari, Bengali, Tamil or Khmer, come out wrong. The pixel fonts cannot combine their marks, so each mark takes a cell of its own. Such text should be set in a font that can shape it, with a note saying which scripts went there.

There is a second problem. A single emoji or Cyrillic letter drawn by a fallback font makes the whole line as tall as that fallback font, so short texts that would fit end up scrolling.

When nothing fits, the message names only one font. It should name every font the layout used.

Today a `FontSet` holds only the main font and the fallbacks. `For` asks the main font first, then the fallbacks in order. `MakeLayout` sizes each line from the largest ascent and descent among all fonts `ForEach` returns for the text. It also keeps a single `tallest` font, and that font's name goes into the refusal message. So one emoji from unifont-upper in an 8-pixel Latin line makes the line 16 rows tall, even when the emoji's ink would fit the rows the main font leaves. Nothing treats Indic or Southeast Asian scripts specially. A bitmap font that happens to carry those code points sets every mark on its own advance, and HarfBuzz has no tables to work with.

For shaping, I'll add a third member: a shaping font, the OpenType build of unifont from the catalogue. `Shapes(c)` is true only when that font is installed and has the character, and the character falls in a block that `ScriptThatNeedsShaping` names. It is also true only when the main font has no substitutions of its own. A main font that can already shape keeps its characters. `For` consults `Shapes` first, and `Draws` consults it too. I'm not putting the shaping font in the fallback list, because fallbacks are reached only when the main font lacks a character. A bitmap font that has Devanagari would still win there and draw it badly. Opening the helpers moves into one function, so the shaping font is opened the same way the fallbacks are: skipped when it isn't installed, and an error if opening it fails.

For height, I'll measure each line from ink instead of font metrics. The line starts at the main font's ascent and descent. Glyphs from any other font with rows above zero extend it as far as they reach. If that makes the line taller than its share of the area, I move the other fonts' glyphs up or down together by the least amount that brings them into that share. The share is the area height divided by the number of lines. This only applies when their own span fits that share and the main font itself fits. Otherwise the line keeps its grown size, and the caller sees it does not fit. The catalogue change that trims blank rows from rendered glyphs matters here. Without it, empty cell rows would count as reach.

The layout now records every font it used, main first, instead of only the tallest. `NamesOf` turns that list into "a and b" or "a, b and c" for the refusal message, and a `needs` helper keeps the fewest rows needed. Ties go to the later candidate, which the comment expects to be a smaller font. The early skip for fonts whose own height times the line count exceeds the area now applies only when the main font sets every character. When other fonts take part, the layout is made anyway, so the reported row count and font names reflect the real measurement.

There are further changes to make. `NoteFallbacks` should skip characters the shaping font sets, and a separate note should name the scripts and the shaping font. `MakeLayout` needs the area height passed in from every caller, `Pages` included. `kCharactersNamed` leaves this file, since the character checks elsewhere use it too. I'll also set `pieces.rightToLeft` from the text's paragraph direction. Spaces and other glyphs without ink must not move the band, which is why the rows-above-zero test is there.

Tests should cover several cases. An 8-pixel line with one emoji should fit an 8-row area, with the emoji shifted to sit in it. Devanagari under a bitmap main font should be set in unifont-opentype and produce the shaping note. The same text under a font with substitutions should stay in that font. A two-line text in a display too small should give a message naming all the fonts involved. Without the shaping font installed, the behaviour should be unchanged.